The neighbour search's working storage (sweep order, pair places, sort scratch) lives inside ParticleData. This keeps per-step state in the scene and stops the search from being split between threads. It should move to the simulator's step. ParticleData::gc must still be able to re-search neighbours when bodies break apart.

Today gc() calls searchParticleNeighbors() whenever a body has broken. After renumbering particles it clears sweepFrameValid so the cached sweep order is not reused. With the sweep state moving into a separate step context, gc has nowhere to clear that flag. It also has no way to use the step's storage or threads for its search. I'll give gc an optional StepContext pointer that defaults to null. When a step passes one, the search runs through context->searchNeighbors(*this). Without one, the old searchParticleNeighbors path still runs, so other existing callers probably keep working unchanged.

In place of the flag, gc bumps layoutVersion. Any context holding a frame can then see the frame is stale by comparing versions, which beats reaching into each context. The stepper's call to gc still needs a look so it passes its context. Tests should check three things. A split search gives the same neighbour list as a one-thread search. searchedFrame turns false after particles change. Sweep places still name each record's particles.